On this platform, the notification permission commands always answer "granted", even on a session where no notification server is running and `notification.send` would fail. Pages are told they may notify when nothing can be shown. Permission state and permission requests should report "denied" when notifications cannot actually be delivered, and asking again should check again.

Right now the Notifications service registers one lambda for both `notification.permission_state` and `notification.request_permission`. That lambda replies `Outcome::success("granted")` without any condition. The platform really has no per-program permission. What matters is whether a notification server answers on the session bus. `Shell::notify` already returns false when no notification service answers, so the permission answer can disagree with what `send` does. I'll give Shell a `check_notifications` that answers on the main thread with a bool, and map true to "granted" and false to "denied".

The GTK implementation has to stay off the blocking path. It calls `GetServerInformation` asynchronously with a 5000 ms timeout, and a missing bus counts as unavailable. The reply callback captures `reply` by value, because it may run after the command handler has returned. FakeShell needs the new override plus a switch for whether a server exists. Tests should pin down "granted" when the server is present, "denied" when it is absent, and that both commands re-check on every call instead of caching the result.